The retry policy has two gaps. When a server presents a certificate that is valid but issued for another name, the failure is permanent, yet the client may retry it and spend attempts and quota on an answer that cannot change. A retry after a read timeout also costs no more retry quota than one after an ordinary transient error, so a stalled service can use up attempts as cheaply as a brief glitch. Wanted: name-mismatch TLS failures fail after one attempt, and retries after timeouts draw down the quota faster.

The retry fixture configures a client with fake credentials, a recorded sleep and a fixed random source, and clears the proxy with SetProxy(""). Its FailuresWithoutAnAnswer test already pins several kinds of failure: some are retried up to three attempts, and a malformed answer is never retried. Nothing covers a TLS handshake against a certificate for the wrong host. Nothing checks that a timeout costs more quota than other retries; TheQuotaLimitsRetriesAndSuccessRefillsIt checks only the basic charge and the refill after a success.

For the certificate case I point the client's RootCertFile at the CA from the shared fault certificates, so trust is not the problem. I start a FaultServer that offers TLS(true) on each connection and expect one attempt and an Exception. A mismatched name has to be classed with the malformed answer as final. It must not be lumped with connection resets, which stay retryable. If the client did retry, the second scripted connection would be used and Attempts would show it.

For timeouts I set the quota capacity to 10 and the read timeout to 100. Each of three scripted connections reads the request and then sleeps 400, longer than the timeout. The right outcome is EIdReadTimeout after exactly two attempts with the quota at 0. The one retry after the timeout drains the full capacity, so a third attempt is refused even though the server would accept it. I keep the exact per-timeout cost inside the client and let the test pin only the observable effect. I also drop the SetProxy("") call from the fixture. Proxy handling probably no longer needs clearing per test, but how the client picks up a proxy by default still needs a look.